There is no way to get a computed solution out of the calculator window. A user who wants it in a document or message has to retype it. The user should be able to right-click the solution area and copy the solution to the clipboard, both as plain text, one line per formula line, and as a picture of the area as drawn. The menu item should be greyed when nothing is shown.

Putting the solution on the clipboard means handing it global memory from GlobalAlloc: one block for the CF_UNICODETEXT text and one for the CF_DIB picture. This file already wraps GDI pens, brushes, bitmaps and window DCs in owning types, but it has nothing for an HGLOBAL. The text block and the bitmap block have to be built before OpenClipboard. Then any failure, whether in the alloc, the lock, opening the clipboard or SetClipboardData, would leak a block unless every path frees it. The rule is also unusual: once SetClipboardData succeeds, the clipboard owns the memory and I must not free it.

So I am adding a small move-only owner next to the GDI wrappers. Its destructor calls GlobalFree, and it has a Release that gives up the handle once the clipboard has taken it. GdiObject is probably not a fit, because its destructor presumably calls DeleteObject, which is wrong for global memory. Copying is deleted. Move assignment frees what it held and guards against self-assignment. The menu, CopySolution and the DIB rendering live elsewhere. A test should check that a failed SetClipboardData still frees the block and that a released one is not freed.